The test helper that reads an option's value as words allocates too little when the option's byte size is not a whole number of words, which a text option's size often is. The last partial word is lost, and the backend may write past the buffer. The helper should allocate enough whole words to hold every byte of the option.

The `words` helper sizes its vector as `info.wordBufferSize() / sizeof(SANE_Word)`. That division truncates. A string option whose size is, say, five bytes gets only one word. `control_option` with `SANE_ACTION_GET_VALUE` then writes all of the option's bytes into a buffer that is shorter than that. Rounding up, `(size + sizeof(SANE_Word) - 1) / sizeof(SANE_Word)`, gives the smallest number of whole words that covers the bytes. For sizes that already are multiples, the count stays the same, so word-array options are unaffected. A zero size still gives zero words. I prefer this to switching the helper to a byte buffer because callers expect a `std::vector<SANE_Word>`. A short comment says why the rounding is there.

A test should read a text option whose size is not a multiple of a word. It should check that the vector holds enough whole words for every byte, and that the bytes read back match the option's value.